The about box and the splash screen each draw their pictures with a different widget. The about box uses the skin-local picture class, which has its own stretch mode. The splash uses a plain QLabel holding a pixmap. Both should use the shared platform image control that the rest of the UI already relies on. Then every picture has one behaviour for natural-size versus stretched display, transparent key colours, uncovered areas and mouse callbacks, and the skin layer no longer keeps its own duplicate picture widget.

Right now the AboutBox header forward-declares SkinImage, and it keeps the rounded border, title, text cover-up and screenshot as SkinImage pointers with matching accessors. The screenshot is built with a Fit::Stretch constructor argument. SplashScreen holds its picture in a QLabel and feeds it a QPixmap converted from the loaded artwork. That gives two separate ways of showing a picture, and both differ from ImageControl in the platform layer, which already has setPicture, onMouseDown and a test showing it owns a bitmap of its own size and reports clicks.

My plan is to swap the member types, accessors and forward declarations in About.h and Splash.h to ImageControl. I can't carry the stretch constructor argument over, so I'll call setScaledContents(true) on the screenshot instead. Other images keep the default of drawing at their own size from the top-left. The splash switches to setPicture with the artwork. It keeps its geometry and WA_TransparentForMouseEvents, so clicks on the picture still reach the window. The about-box source and the about-box test then include platform/ImageControl.h in place of skin/SkinWidgets.h. Any other code still using SkinImage needs a look before that header can go away.

For tests, I'll add a parameterised ImageControl case on a green parent. It grabs what the window system actually shows and compares each pixel as a letter grid. It covers a picture at its own size and a stretched one, each with and without a white key colour. Uncovered areas and keyed pixels must show the parent, because a control that claims to paint all of itself would leave stale pixels there.